Format scripts that pass validation can still be too long for the multithreaded finder's fixed-size script field. The finder then quietly skips those formats during a scan. Validation should reject such scripts and give a clear error stating the length limit, so users learn about the problem up front rather than getting scans that silently miss formats.

Today CheckScript lets an empty script through. Any other script goes to a ShaderEvaluator in kShaderModeSyntax and is accepted if it gives a value of the requested kind with no error. Length is never checked. The multithreaded finder copies each script, including its NUL terminator, into a fixed-size field, and it passes over a format whose script does not fit. So a script can be valid here and still be ignored by that engine, while the single-threaded engine probably still runs it.

I'll put a size check ahead of the evaluator. The test is script.size() + 1 > ZEMTA::kFormatFieldRoom, and the error reports the script's length against kFormatFieldRoom - 1. I take the constant from format_search.h so this limit stays tied to the finder's buffer rather than keeping a separate copy. Empty scripts still return before the check. The header comment for CheckScript needs to mention the fit requirement. Tests should show that a script of exactly kFormatFieldRoom - 1 characters reaches the syntax check, and that one more character fails with the length message.